The network layer has three problems. When a peer floods a raw (HTTP) connection, everything it sends is copied into the receive ring, so each read pays for copying the whole backlog. When many peers connect at once, only one is accepted per pump, and a small listen queue can turn the rest away into retried handshakes. Lines that contain a NUL byte lose their true length, which matters for HTTP headers. The fix should cap what a raw connection buffers, take a burst of peers in one pump, and let callers get a line's length through NetWorkRecvLineLength.

Today ReceiveRaw loops on ReceiveChunk with kRecvChunk until the socket is empty, and the header says both kinds of connection move whatever the socket holds into the receive ring as it arrives, up to NETWORK_MAX_BUFFERED. That rule makes sense for framed connections, because an unfinished message must not sit in the socket. A raw connection has no such need. I'll give raw connections a cap, kRawBuffered, and ask ReceiveChunk only for kRawBuffered minus recvRing.length, leaving the rest in the socket. I still need to check two things. First, that a request of zero bytes ends the loop instead of looking like a close. Second, that once reads drain the ring, whatever was left in the socket gets pulled in again.

AcceptNetWork accepts one connection per call, and kListenBacklog is 128. I'll raise the backlog to kConnectionSlots. I'll move the body of AcceptNetWork into a helper that accepts one connection. With a quiet flag, that helper returns 0 on EWOULDBLOCK and logs nothing. The accept event then drains the queue until the first failure or until the table is full, and returns the result of the first accept. The public AcceptNetWork keeps its one-call-one-accept contract and its logging, so I'll document the new event behaviour in the header rather than change what AcceptNetWork means.

NetWorkRecvLine stores a NUL byte like any other byte, but a caller reading the line as a C string can't see past it. I'll add NetWorkRecvLineLength, which returns the length up to the line feed with NUL bytes counted. The HTTP header parsing probably needs to switch to it, so that a colon after a NUL still marks a header line. Tests should check that a NUL inside a raw line keeps its length, that 500 pending peers are all taken in one pump and work, and that HTTP handles NUL bytes in header values, before a header's colon, and in the status line.